When a game loads a local store that holds an AMF0 date next to its high score, and then writes a new best, the date does not come back as it was. On read, only the milliseconds are kept as a plain number. The date marker and the time-zone field are thrown away, so the written file no longer has the date the user's file had. A store should only change in the values the game actually sets. Anything else, including dates, should survive a save byte for byte, marker, milliseconds bits and zone field alike.

Today the reader's 0x0B case reads the double and then the two-byte zone, and returns a plain number value. The writer never sees a date again. It sees a Number and emits marker 0x00 with the same eight bytes, and the zone is lost. A store that opened cleanly therefore comes back different after a flush even though nothing touched the date. The cause is a lossy read, not a writer bug.

The codebase already has a pattern for this: arrays read from a store become a `StoredArray` object so the writer can restore their form. I'll follow that pattern with a `StoredDate` object carrying the milliseconds as read and the zone as a uint16, with className "Date". `writeAmf0` then checks for it before the array case and emits 0x0B, the raw double and the zone. Mapping a date to a number plus side metadata keyed somewhere else would be more fragile than a distinct object type. Because I write the stored double bits back unchanged, odd values such as -0.0 and a zone with the high bit set, like 0x8001, survive unchanged. I'll also pull the double encoding out into `putDouble` so Number and Date share it. The date check sits after the depth cutoff, so a date beyond kMaxDepth still writes as null like any other object. The header comment on `writeAmf0` should say that a date or array read from a store is written back as read.

On the tests, a unit test should cover a date at top level, inside a strict array, and nested in an object, and compare the whole file after setting highScore. An end-to-end game test should put a date beside a best of 100, play to a higher score, and check both the new best and that the date's exact bytes appear in the saved file.